The printing controller of the main window cannot stand on its own. Today someone else has to build the fill report's window, hand it over after construction, and wire the data selection and the printout display through callbacks that may be left unset. When they are unset, the report buttons silently do nothing. I want the controller to own the fill report's windows for the whole run, made once over the main window. A test should be able to swap the print preview for something else without reaching into the controller after it is built.

Right now ReportsController takes only the journal grid, a prompter and a parent. It keeps a nullable TFormReportSelect pointer that is filled in later through setReportSelect. That setter installs a std::function on the form so printouts come back to show(). The preview itself is a std::function defaulting to a lambda around showPrintPreview, and setPreview can replace it. TFormReportSelect also carries a SelectData callback. If nobody sets it, But_data_selectClick returns early. Every link is optional, so a missed setter in the main window's wiring fails quietly. The header comment already says the report window is made at start-up, but the controller doesn't enforce that.

I'll give the controller everything the report needs up front: a core::SelectionDialog for the data choice and a core::Connection for the rows. With those it can make the TFormLogReport and TFormReportSelect itself, both parented to the window. The form will take the SelectionDialog directly and emit a printoutReady signal instead of calling a callback. A signal fits a QDialog better than an installed std::function, and the controller just connects it to show(). For the preview I'll use a small PrintoutViewer interface instead of std::function. The constructor takes an optional pointer. When it is null, the controller owns a private PreviewWindow in a unique_ptr and binds a reference to it. Declaration order matters here: preview_ has to be declared before viewer_ so the reference binds to a built object. The header must keep that order.

ActionPrintReportExecute and show() lose their null checks, since both links now always exist. The main window's construction code needs a look so it passes the selection dialog and connection and drops its old setter calls. ReportSelection disappears in favour of core::ChosenSelection. Tests should use a scripted SelectionDialog. They should check that a cancelled choice leaves where_ and the label alone, that "Продолжить" emits exactly one printout, and that the printout reaches a supplied viewer with the report's page layout applied to the shared printer.